A DispatchRun callback receives the very document being walked. Today nothing stops that callback from loading new text into it, clearing it, or calling its Dispatch functions again. The walk is still holding atoms, text offsets and the template's callback sets, so any of those calls pulls the data out from under it.

Separately, a document or template that contains only declarations and no element is handled badly. The walk or the template load can be confused by the empty row the cursor starts on.

What is wanted:
- While a walk runs, Load, Clear and the Dispatch calls on that document fail with status 1 and an assert log.
- Reading the document from a callback keeps working.
- Declaration-only texts are treated as having no element.

Today Walk checks that a template is loaded, that the callback set exists, that the state is OS_XML_STATE_LOADED and that the document is loaded. It then runs CWalk from the template root, calling back into user code while it keeps pointers to atoms in both the document and the template. Afterwards it pops the document cursor back to the starting level. Nothing records that a walk is in progress. A callback that calls Load, Clear, LoadTemplate, ClearDispatch or a nested DispatchRun on the same document can therefore free or rewrite exactly what CWalk is about to touch. OsMemDelete on m_posxmlTemplate, or freeing m_posxmlcallbackset, during the walk would leave it holding dangling pointers.

I want a plain flag on COsXmlImpl, m_bDispatchWalking. Walk sets it just before CWalk runs and clears it right after, before the cursor-restoring loop, so that loop runs with the flag already clear. Every entry point that could disturb the walk refuses with OS_RETURN_IF and a shared message, OS_XML_WALKING_TEXT, returning OS_STS_FAIL, which is status 1 in the public comment.

A counter or a lock would be overkill: the walk is synchronous on one document, and nested walks are exactly what must be refused. A flag checked at the top of each mutator is enough. The refusal in Walk itself covers re-entrant DispatchRun. LoadTemplate and ClearDispatch cover the template side, and COsXmlImpl::Load and COsXml::Clear cover the document side.

In COsXmlImpl::Load the check has to come before the null-document branch, which calls Abandon. Otherwise a null argument would still forget the table and the text.

Reads are deliberately left alone. A callback may still navigate the document it is handed. It moves the cursor, and the pop loop afterwards restores the level, though how well CWalk copes with a cursor moved mid-walk is worth a look.

The declaration-only case is a separate gap that I will fix alongside. For a text with only declarations, NodeGetOsXmlAtom returns an empty row rather than nullptr, so the nullptr tests in LoadTemplate and Walk are not enough.

- **Walk:** treat an atom whose eosxmltype is not OS_XML_TYPE_TAG like a null one and return OS_STS_NOMORE, the same as having no current node.
- **LoadTemplate:** fail with the existing "NodeGetOsXmlAtom failed..." assert, because a template without an element cannot yield callback sets.

The public header comment on DispatchRun should say that reads are allowed and that Load, Clear and Dispatch calls are refused with 1 during the walk.

Tests should drive a callback that calls each of the following on the handed document and checks that each returns OS_STS_FAIL with the walking message logged:
- Load, including Load with a null document
- Clear
- LoadTemplate
- ClearDispatch
- DispatchRun

The outer walk should still complete and leave the cursor where it began. After the walk returns, the same calls must succeed again, which proves the flag is cleared on both success and early return from CWalk.

For the declaration-only case, DispatchRun on a declaration-only document should return OS_STS_NOMORE. A declaration-only template should be refused by the load.